When the desktop program receives SIGTERM or SIGINT, or the desktop session ends, it is killed outright. Nothing gets saved: no settings, no window geometry, and the database is not closed cleanly. It should shut down exactly as if the user pressed "Bezár", then exit normally.

Today main computes the folders, builds Tfrm_Main, returns 1 if startup stopped, and otherwise shows the window and runs the application. Nothing handles termination signals, so a SIGTERM or Ctrl+C uses the default action and the process dies. The close path never runs. That path writes the ini file, the frm_Main geometry and the database path, and closes the database. I won't put signal logic inside main or the form. Instead I'll use a small guard from ui/common/termination.h. It is created before the main window, so it is probably in place before the window's startup work, which may take a while. It is then pointed at the window with watch(), so a signal or session end calls the window's normal close. The guard probably needs a safe hand-off from the signal handler into the event loop, which is something to check in its implementation.

The test runs the real binary under the offscreen platform with a temporary XDG_DATA_HOME. It waits until the Images folder exists and checks that the ini file does not exist yet. Then it sends SIGTERM, or in a separate run with a fresh process, SIGINT. It should pin down a normal exit with code 0, an ini file that has the Screen section and Database/Path, and frm_Main Left/Top/Width/Height with a positive Width.